There is no test today for the write-block check when the disk tool it shells out to cannot be found. That case should end with the single "unable" error and no test folder left on the volume. Without a test, a regression in that path goes unnoticed.

The write-block tests already cover shell characters in volume names, the helper program scenarios, and killing an overrunning helper. None of them covers the helper binary being absent. I want to pin that case with its own test, missingDiskTool. It loads a rig with one dock, disk2, holding an EVIDENCE volume on slice 1. It then points LMX_DISKUTIL at a path under the temp directory that does not exist. Running the same override lets me avoid touching the real tool and keeps the case deterministic. This relies on the helper lookup honouring that variable, which probably mirrors how helperPrograms swaps helpers, but it still needs a look.

The test should assert that the errors list equals exactly {kUnable}. That rules out duplicate or extra messages, not merely checks that the error appears. It should also verify that testFolder("EVIDENCE") does not exist afterwards, so a failed launch leaves nothing behind on the drive.